The stable time step depends on the largest face diffusivity, and that quantity is computed in three places: the general step, the plain-grid run loop and the partial-grid loop. Each has its own copy of the same physics, written in slightly different forms. A later fix to one copy could easily miss the others, and then the paths would pick different time steps for the same state. I want one definition of the face diffusivity rule that all three paths share. The results must stay bit-for-bit what they are now, and the run loop must still vectorise.

The three copies compute the same thing. For the face from cell i to neighbour k they take both water surfaces and the slope S over dx. They choose the upwind cell: i when S is greater than zero, k otherwise. The flowing depth is that cell's surface minus its ground minus its retention. If the depth is not above 1e-16 the face counts as zero. If it is, face_diffusivity gets depth times pow_two_thirds(depth), the upwind neff and S. In general_stable_step and diffusivity_part this is written with an index u and an early continue. In diffusivity_run it is written only with selections: a dummy depth of 1.0 on dry faces and a final choice between D and 0. The loop has no branches, so it can vectorise, and it takes the maximum over int64 bit patterns.

The selection-only form works for every caller, so it is the one I will keep. I will put it in a small function marked always_inline that takes plain values: dx, both grounds, depths, retentions and roughnesses. It will take values, not pointers or an ade_ctx. That way the run loop hands over its restrict-qualified loads, and the scalar callers pass c.z[i] or g.z[e] directly. If the function took a context or an array base, the vectoriser might lose the aliasing facts it has now. I choose not to make the branchy form the shared one, because that would break vectorisation of the hot loop.

Next, it has to give the same answer at every site. The subtractions group the same way in both forms, (surface minus ground) minus retention, so the depth is bitwise the same. When S is exactly zero, both forms take k as upwind. A NaN slope makes down false in both. A NaN or dry depth used to hit the continue, and now it gives 0.0. That only matches if the running maximum m starts at zero or above. For diffusivity_run it clearly does, since m is 0. In general_stable_step and diffusivity_part it is probably 0.0 as well, but I still need to check. The dummy 1.0 depth is never used, because the selection drops its result. In the scalar paths it costs one extra call to face_diffusivity per dry face, which is fine there.

The int64 trick in diffusivity_run only orders values correctly if every diffusivity is non-negative. That is already true today, and sharing the function changes nothing about it. I would still like to check that face_diffusivity cannot return a negative value or a negative zero for any sign of S.

Outside the three call sites, every filter stays where it is. That covers the zero-neighbour and dike checks, the lake, wetland and snow skips in general_stable_step, and the open_neighbour selection in diffusivity_part. The helper only replaces the arithmetic. I will also check whether any other function in the file still has its own copy of this rule, and point it at the helper too.

A test should build grids with a mix of cases: dry faces, faces where retention is larger than the water depth, flat faces with S equal to zero, and dike-free open runs. It should check that general_stable_step matches, bit for bit, the combined maxima from the run and part routines on the same state. It should also compare against values recorded before the refactor, so any change in grouping or in the choice of upwind cell shows up.